The database tests, the entity tests and the drawing-file tests each have their own copy of the tolerant comparison of DXF item lists. The copies have already drifted apart: only the file-test one matches ids by handle, and only the others print both lists when they fail. I want one shared comparison used by every suite, so the rules stay consistent and a fix lands everywhere at once.

This test file has a private sameItems in its anonymous namespace. It checks that the two lists have the same size and that each item has the same code and kind. Reals and point coordinates must agree within a relative 1e-12, and every other value must compare equal with ==. On a mismatch it prints both lists. The entity-test header has a near copy. The drawing-file helper has a third version that returns a plain bool and also compares kName items by id handle. I am moving a single version into the shared DbTest header in the dvtest namespace. Handle matching becomes an optional parameter, because ids from two different databases only agree by handle. Inside one database, comparing ids directly stays the right check.

In this file I delete the local definition and add `using dvtest::sameItems`. Default calls should behave as before. I still need to check that the shared version keeps the 1e-12 relative tolerance with the max(1, |x|) floor. The file helper will pass true for handle matching and can drop its cmath and algorithm includes. Tests should confirm that an off-by-one-ulp point still matches and that a different code fails and prints both lists.